The Qt printer is moving to draw CUPS jobs into a PDF of the label's page, the same way the PDF printer already draws its output. Both printers need to set up that PDF identically: same resolution, document title, and the label's page or an A4 fallback. Otherwise the two kinds of output could drift apart.

Today the PDF label printer sets up its own QPdfWriter inline in startJob. It sets kPdfResolution and the document name as title. It also picks the page layout: the one from labelPageLayout, or a margin-free A4 portrait page in millimetres when the label sets no size. The reworked Qt printer will draw CUPS jobs into a PDF of the label's page and check the queue against that drawn page size, so it needs exactly this setup too. Copying the block a second time invites the two to diverge.

I'll move the setup into shared helpers next to labelPageLayout in the paged printer code. jobPageLayout gives the layout with the A4 fallback, so the Qt printer can also measure it. setUpJobPdfWriter applies resolution, title and page to a writer. The PDF printer then makes one call, and its QPageSize include is no longer needed there. Its behaviour should stay the same. A test should pin down that a label without a size still produces an A4 portrait page with zero margins, at kPdfResolution, titled with the document name.